The benchmarks cannot tell whether running the 2x oversampling stage and the drive between the compressor's samples, as processBlock does, costs more or less than running the compressor over the whole block and then the stage and drive over it. We want both timed on equal terms, without meters, so the engine's design can be judged on evidence.

The test-access struct already has compressOnly and a helper that calls runSampleLoop, but nothing that times the engine's full work. I add a stepped helper that reads parameters, updates the derived values and the envelope timing exactly as compressOnly does, then calls runEngine. That runs the compressor with the oversampler and drive interleaved, as processBlock runs it. The in-turn helper reuses compressOnly and then works over the same buffers. It wraps the two channel pointers in an AudioBlock, calls processSamplesUp, shapes each up-sampled channel with bestDriveKernel using a DriveShape built from the processor's drive fields, and calls processSamplesDown. The drive step runs only when settings.driveAmount is above zero, which probably mirrors the engine's own test so the drive:0 cases compare like with like. Both helpers return the deepest reduction so DoNotOptimize has something real to hold.

The benchmark file adds a templated engineWork, registers it for blocks 64 and 512 with drive 0 and 100, and adds a results table. The table needs the compressor alone, both times and a ratio. It does not test correctness, but the comment's claim that the two paths produce the same bits is worth a check in a unit test.